When a syntax tree built or edited outside the parser carries a trailing line comment on an arrow function's return type, the TypeScript printer can emit output that no longer reads back as the same code. A line break between the return type and "=>" is not allowed, so the comment cannot just be followed by a newline there. The printed code must stay valid and must re-parse with the return type unchanged. That includes types where an added pair of parentheses would make the return type look like a function type taking a parameter.

The parser cannot place a trailing line comment on an arrow's return type, because source text cannot hold one there. A hand-built or edited tree can. When the printer meets a same-line trailing line comment, it has to end the line after the comment text. After an arrow's return type, that newline lands right before "=>". Arrow syntax forbids a line terminator there, so the output probably fails to parse or parses as something else. The fix belongs in the printer, in the code that emits the arrow's return type annotation. That file is not the one I am editing here, and I still need to look at exactly how it handles the comment.

I plan to wrap the return type in parentheses so the comment and its newline sit inside them, and ")" followed by " =>" stays on one line. One pair is not always enough. For an identifier, an object type or a tuple type, "(T) =>", "({ b: T }) =>" and "([T]) =>" read as a parameter list, so the annotation would turn into a function type. For those kinds I need a second pair. A qualified name like A.B and an array type like T[] cannot be parameters, so one pair is enough there. Always using double parentheses would also work, but it adds noise in the cases that don't need it. Choosing one or two pairs by type kind keeps the output minimal.

The test parses small arrow functions and finds each one's return type node. It attaches a synthetic trailing, same-line line comment with text " c" and prints with fixed options. It then compares the output exactly against the expected text for identifier, object, tuple, qualified and array types. Next it re-parses the printed code and checks that the arrow still has a return annotation whose type has the same node kind. That round-trip check is the real guarantee. Because the comment array is borrowed, the test resets the tree's comments and comment count before releasing the tree.